The test for whether a process runs inside the packaged host's service-manager unit is written inline in the helper-library code. Other code needs the same cgroup check. It should live once, beside the process-lookup helpers, so every caller reads /proc/<pid>/cgroup the same way.

Today RunByPackagedUnit in the helper-library code opens the cgroup file itself. For each line it takes the part after the last colon, so "0::/system.slice/zirovod-host.service" and the controller-hierarchy form are both covered. It then looks for "/" plus kPackagedHostUnit. A match counts only if it reaches the end of the group path or is followed by "/", which also accepts groups nested below the unit. That logic belongs with the kernel process helpers, not in the library-trust code. So I'm moving it into the platform namespace as a function that takes the cgroup file path and a unit name. RunByPackagedUnit keeps its owner-uid shortcut and then simply delegates, and its <fstream> include goes in favour of the process_lookup header. The header comment grows to mention the new purpose.

The unit is a parameter rather than a fixed constant, so other callers can ask about other units. Edge cases a test should pin down:
- An unreadable or missing file gives false.
- A line with no colon is taken whole.
- A longer name such as "zirovod-host.service2" must not match.
- A subgroup path like ".../zirovod-host.service/child" must match.
- Both the "0::" form and the controller-name form must match.

Other callers still need a look to see where they can use it.